The cash-drawer command handling and the database-script code each keep their own private Windows-1252 conversion, with the same 32-entry table copied into both. The copies already differ in shape: one converts both ways, the other only decodes. If one is fixed or changed, the other can silently go out of step, and the drawer command bytes or the script text would then come out differently. I want one shared conversion that both places use, with behaviour that stays as it is now for every character and byte.

Today this file carries an anonymous-namespace table, kCp1252High, plus two helpers. ToAnsi walks the QString one UTF-16 unit at a time. Units below 0x80, and those from 0xA0 to 0xFF, pass straight through as bytes. Anything else is searched for in the table and becomes 0x80 plus its index, or "?" if it is not found. FromAnsi reverses this: bytes from 0x80 up to but not including 0xA0 are looked up in the table, and every other byte becomes the Latin-1 character with the same value. DecodeCashDrawerCommand uses ToAnsi to get the bytes it then scans for backslash escapes. HexToChar and the escape error path use FromAnsi to echo the bytes back in a message box. The database-script file has its own FromWindows1252, with an identical table and a bound of b <= 0x9F, which is the same range.

The problem is only duplication, and nothing is wrong in either copy. So I will move both directions into one new header, desktop/shell/Ansi.h, as ToWindows1252 and FromWindows1252. Both files will include it and drop their local copies. I will keep the name FromWindows1252 that the script file already uses, so its call sites stay the same. Here only the three call sites change. I could have made the drawer file's helpers the shared ones, or had the script file include the drawer file. But a shell-level header with no drawer or message-box dependencies is the cleaner home, and the names say which code page is meant rather than the vague "ANSI".

The shared versions have to keep the edge behaviour exactly. The five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) appear in the table as themselves. So encoding U+0081 gives byte 0x81 and decoding gives it back. Any other C1 code point, such as U+0080, is not in the table and becomes "?". Characters outside the BMP arrive as two surrogate units, and each of those falls through to "?". I am not changing that here. Unmappable text still yields "?", which the drawer decoding then treats as an ordinary byte.

Other parts of the project may well hold further private copies of this table or a similar conversion. I still need to search for the 0x20AC table and for other ToAnsi- or FromAnsi-style helpers, and move them to the new header too, so that only one copy remains.

A test should pin down the following. All 256 bytes round-trip through FromWindows1252 and then ToWindows1252 unchanged. U+20AC maps to 0x80 and U+0178 to 0x9F. Each of the five undefined codes maps to itself. U+0080, a CJK character, and a surrogate pair each produce "?" per UTF-16 unit. DecodeCashDrawerCommand gives the same bytes as before for a command that contains a euro sign next to escape sequences.